Removing many positions from a very long pane list freezes the window: every position is checked in one pass that never yields before the removal even starts. Bad input should still fail with the same errors and remove nothing, without blocking the window.

Today `PaneModel::removePositions` walks the whole `ascending` list up front, calling `checkPosition` on each entry and comparing it with its predecessor. Only then does it build an `ItemStoreFilter` and copy the kept items block by block, yielding between steps. For a huge list that first loop does not yield. The copy already visits every position in order, so I move the checks into `ItemStoreFilter::step` and pass the store's count to the filter as `m_limit`.

Each step first checks whether positions remain and the last one exceeds `m_limit`. If so, it throws "Index out of bounds" with code 35600. This check is cheap and catches positions past the end early. Inside the per-block loop, a block-relative index below `start`, or not above the previous skip in this block, means something is wrong. It is out of bounds (35600) if the 1-based position is below 1. Otherwise it is the ascending-order error (5). This covers zero and negative positions, duplicates, and descending pairs of positions inside the store, including ones that cross a block boundary. The pane's store is replaced only after the filter finishes, so a throw leaves it untouched. One difference from before: an out-of-range last entry now wins over an earlier order error. Tests should pin down each error code, that nothing is removed after a failure, and the case where a descending pair spans two blocks.